Each GUI test suite that drives the main frame against the fake controller wires up its own world in SetUpTestSuite and unwinds it in TearDownTestSuite. That means a fake controller, the fake devices it needs, a desktop, a reporter, a temp home, a data folder, the port string, and sometimes dialogs or a clock, all held through static raw pointers. The same boilerplate sits in several suites, ordering mistakes in teardown are easy to make, and temp folders depend on manual cleanup. I want the status-commands suite to use the shared test world so its fixture only states what differs, with cleanup that is automatic and in the right order.

Right now StatusCommandsTest keeps nine statics: frame, fake, status, userArea, desktop, reporter, port, dataDir and home. SetUpTestSuite news each one in a careful order. It takes an empty home first, then the FakeController, then a FakeStatusDevice and a FakeUserAreaDevice on it (the user area is there because "Save-IniFile" stores names in it), then the port from the fake's path, then a CommandDesktop pointed at that port, then a reporter and the started frame. TearDownTestSuite undoes all of this by hand: CloseFrame, the deletes in reverse order, then removing the data folder and the home recursively. Nothing about this suite is special. It is the same pattern the log page, names and config command suites repeat, and those are moving onto a shared TestWorld now.

So I'll hold one static std::unique_ptr to TestWorld<CommandDesktop>, built with kStatusDevice | kUserAreaDevice. The world owns the fake, the devices, the port, the desktop, the reporter and the home. Its NewFolder hands back a temp folder that it removes itself. That replaces dataDir, and sProgIniFile becomes NewFolder("commands") plus the ini name. The frame is still created by NewStartedFrame, because the config suite uses NewPollFrame and the world should not pick for us. I'll store the frame into world->frame so the world closes it in its own teardown, before the fake and desktop go away. I'll also keep a static frame alias, because the helpers and every test use frame heavily. Teardown then becomes world.reset() and clearing that alias. This removes the risk of deleting the desktop while the frame is still alive.

I chose a templated world over a base fixture class because the desktop type differs between suites: CommandDesktop here, RecordingDesktop with AnsweringDialogs elsewhere. The device mix differs too, and a flags argument covers that. In the other suites AnsweringDialogs drops its self-registering constructor, so installing the dialogs now belongs to the world. This suite has no dialogs, so one template argument is enough.

Everything else is mechanical. Pointer dereferences become member access on the world: fake-> becomes world->fake., desktop-> becomes world->desktop., reporter-> becomes world->reporter., and *port becomes world->port. SetUp still resets the same things: OnePort, the timer combo, the COM port combo, lComTimeOut, bFirstRead, removing the ini file, ClearFaults, ClearReceived, desktop Reset and waits, and the reporter's messages. The status and userArea pointers were never used after setup in this file, so the world can simply own them. While I'm here, Execute's hand-built wxEVT_BUTTON dispatch can become the shared Click helper from UserActions.h, which that header is meant to provide.

There are a few edge cases. The CommandDesktop has to get OnePort before the frame is started, as it does today, so the first poll finds the fake. The desktop's frame field still has to be set after NewStartedFrame. The world's home must exist before the frame reads its settings, which means building the world before calling NewStartedFrame. SetUpTestSuite keeps that order.

No test expectations change. The existing cases should pass unchanged: EachRowSendsItsByteWaitsAndPolls, SaveIniFileWritesTheSettingsFile, NoChosenRowRunsNothing, ButtonFollowsIntervalAndRow, KeyWithoutPortSendsNothingAndStillPolls and MailLinkOpensThePreparedMail. That shows the world wires up the same fake and desktop as before. It's also worth running the suite repeatedly and checking that the temp folders don't pile up.